The tuning dialogs for active blocks (PEQ, filter and op-amp) open beside the block they tune, below and to the right, or flipped to whichever side the screen leaves room, so they never cover the block or its label. Other editor dialogs that relate to something on the schematic, such as the driver editor, should open the same way. Today that placement logic is private to the active-block dialog code, so it cannot be reused and would have to be copied. The wanted outcome is one shared placement behaviour that any editor dialog can use, with the active-block dialogs working exactly as they do now.

Today `PlaceBeside` sits in an anonymous namespace in the active-block dialogs source. It picks the screen under the object's global position, falls back to the primary screen, and returns without moving anything if neither exists. It takes the dialog size as `sizeHint()` expanded to the current size and uses a gap of `4 * zoom`. The first choice is object plus gap. If that runs past the right edge of the available area, the dialog flips to the left of the object. If it runs past the bottom, it flips above. Last, both coordinates are clamped into the area, and `std::max` keeps the bounds ordered when the dialog is bigger than the screen. Because it lives in an anonymous namespace, no other translation unit can call it.

The driver edit form needs the same behaviour, and copying the function would let the two versions drift apart. So I'm moving it, unchanged, into a shared editor header, `editor/DialogPlacement.h`, with its implementation beside it. This file then includes that header and drops its own `QGuiApplication`, `QScreen` and `<algorithm>` includes, which only the helper used. The driver form includes the same header. I still need to check whether it calls the placement helper, the picture helper it now uses, or both, and that the new source file is added to the build. I'm keeping the signature as it is, with the dialog, the object's global point and the zoom, so the call site here, probably further down in `OpenActiveBlockDialog`, needs no edits.

While I'm in `OpenActiveBlockDialog` I'm also rewrapping the ternary that picks `FilterForm`, `OpAmpForm` or `PeqForm`, and the loop that hides the other visible forms. This is formatting only. The selection and the hiding work as before.

A test of the shared helper should pin down four cases. First, the default placement below and to the right. Second, the flip to the left near the right edge. Third, the flip upward near the bottom. Fourth, a dialog larger than the available area, which should land at the area's top-left corner. It should also cover the case with no screen, where the dialog does not move. The comparisons use `area.right()` and `area.bottom()`, which matter at the exact edge, so the test should use positions well inside or well past the edges, not ones that depend on that exact boundary.